Publishing from the command line can switch the control bar off and change its style, colour scheme and items. It cannot ask for the larger controls or for the bar above the movie, which the project's stored options can hold. To get them today, someone has to change the project itself. The publish command should accept switches that turn on large controls and put the bar on top for a single build. The usage text should document them.

runPublish walks the arguments and turns each switch into an edit lambda on movie::MovieOptions, pushed onto edits. Bar switches such as --no-control-bar set fields on o.bar, and --bar-style takes a checked value. The bar options already have largeControls and barAbove flags, but no switch reaches them. I'll add --large-controls and --bar-top in the same style as --no-control-bar. Each one sets its flag to true and takes no value, so no hasValue check is needed. I don't add negative forms like --no-large-controls. The pattern with paired forms is used for options whose stored project value might need overriding either way. For these two, clearing a stored flag can wait unless someone asks for it. The usage synopsis gets both switches on the line with --chapter-list. A short description goes before the chapter-list sentence: larger controls half as large again, and the bar above the movie.

A larger bar means more height and probably more characters. It's worth checking that the truncation path in the builder still leaves room for the bar under the object limit. It now reserves objectsAfterTheLoop, which covers the bar and the listed chapters. The end-to-end test should publish with --bar-style 1 --large-controls --bar-top and --no-save. It should then check that the reported bar_height is above 29, so that both switches are proven to reach the build. It should also keep the existing checks that bad values exit with status 2.